The GPU road's failure log lines are built as ad-hoc strings inside the module, while `qnr info` reads them back by matching a text prefix. The line format should be defined once and shared by the writer and the reader. That way the two cannot drift apart, and tests can build lines exactly the way the module writes them.

Today this header declares the GpuStep enum itself. The implementation turns a CudaFailure into text by itself: step_name, cause_text and line_for assemble "QNR: GPU road: <step>: <cause>" and append "; frames take the CPU path" for every step except release. Meanwhile the info side keeps its own copy of the prefix in kGpuRoadLogPrefix. Its tests hand-write the expected lines. So the grammar exists only implicitly, in three places.

I'll move the step enum and the grammar into gpu/road_log.h and have this header include it. Here I keep only the CUDA-specific part: mapping a failure to a structured entry. That means the step, a cause mapped through cause_of, and fields that depend on the cause, such as the library name, the call name, the result and needed versions, and the error name. gpu_log_line stays and can format that entry, so callers don't change. The info side can then parse with the same grammar, and a line that has the prefix but doesn't parse still counts as a CPU-path cause. Tests should build entries and check that the text round-trips, including that release lines carry no CPU-path suffix.